The Polish-letter module keeps its own private copy of the nine-letter byte table, plus its own helpers for case-insensitive file lookup and ASCII upper-casing. Other parts of the program need the same Mazovia and Latin-2 case pairs, and they need to test for marker files such as LATIN.TXT and MAZOVIA.TXT in the same way. Today each place can drift on its own. There should be one shared table of Polish letters and one shared way to detect marker files. STOLPL, USUNPL and the code-page choice must behave exactly as they do now.

Right now this file defines an anonymous-namespace `Letter` struct and a `kLetters` array of nine entries. Each entry holds the Mazovia capital and small byte, the Latin-2 capital and small byte, and the plain capital. The entries are ordered so that A with ogonek is matched first. `pairsIn`, `capitalsIn` and `stolplConvert` all read that array. The file also carries a local `findFile` that wraps `fs::findIn` and rejects directories via `stat`, and a local `upper` that applies `upperAscii` per character. That is why it includes `<sys/stat.h>`. `usunplCodePage` uses both helpers. It looks for QJ.BAT or a company name containing MIRTA, scans the batch file for PKEYB, and then lets a LATIN.TXT or MAZOVIA.TXT file override the result, with MAZOVIA.TXT checked last so it wins.

The problem is duplication, not a bug. The code-page definitions want the same case pairs, and other modules already roll their own `trim` and `upper`. The marker-file test is a filesystem concern that belongs next to `findIn`, not inside text conversion. I'll publish the table in the header as a `PolishLetter` struct and an `extern const std::array<PolishLetter, 9> kPolishLetters`. The definition stays here, with the same bytes and the same order. The order matters because `stolplConvert` takes the first letter whose capital or small byte matches, and `kMenuOrder` indexes into the table by position. A different order would change both the conversions and the menu strings, so I am keeping the array literal byte-for-byte and only wrapping it in double braces for `std::array`.

I considered leaving the table in the file and exposing accessor functions. A plain shared array is simpler, though, and lets code pages iterate it directly. `kMenuOrder`, `pairsIn` and `capitalsIn` stay file-local in the anonymous namespace, which now opens after the table.

For file lookup I'll call `fs::findFileIn` for QJ.BAT, because its path is needed to read the content. It does the same findIn-plus-not-a-directory check the local helper did. The two override tests become `fs::markerIn`, which strips blanks from the name before calling `findFileIn`. LATIN.TXT and MAZOVIA.TXT contain no blanks, so the outcome is unchanged. The local `upper` goes away in favour of `upperAscii` on whole strings, which the layouts code also relies on. I should confirm that the string overload folds only ASCII letters, as the per-character loop did. QJ.BAT content holds Polish bytes, and PKEYB matching must not be disturbed by any non-ASCII case mapping.

After this, the stat and dirent includes are unused here. The header needs `<array>`, which I should check it pulls in. Any other translation unit that names `Letter` or `kLetters` would probably break, but they were in an anonymous namespace, so nothing outside could have used them.

Tests should pin down that `kPolishLetters` has nine entries in the documented order, with A with ogonek first. They should check that `stolplConvert` for each item and USUNPL for both pages give the same output as before on a string containing every Polish byte. For `usunplCodePage`, tests should cover:
- a lower-case `latin.txt` or `mazovia.txt`, which is still found;
- both marker files present, where Mazovia wins;
- a directory named QJ.BAT, which is ignored;
- a QJ.BAT with `rem pkeyb` in lower case, giving Latin-2;
- plain PKEYB, giving Mazovia;
- a MIRTA company name with no batch file, which falls back to Latin-2.